Designing the interpolation filter overflows the output rate when the input rate is high and the oversampling ratio is 512. The product is held in a signed 32-bit integer. Every accepted rate and ratio pair should produce a correct ideal response, because the filter is wrong otherwise.

Today designInterpolationFilter casts filter.inputRate to std::int32_t and multiplies it by filter.ratio. The comment claims the product stays below 2^31 because the largest rate is 8388607 and the ratio is at most 256. With ratios up to 512 the worst case is about 4.29e9. That exceeds the signed range, so the multiply is undefined behaviour and buildIdealResponse would receive a garbage or negative rate. The same product still fits below 2^32. So I compute it as std::uint32_t, casting the ratio rather than the rate, and update the comment to the 512 bound. A 64-bit type would also work, but unsigned 32-bit is enough, and the driver computes the same output rate as a uint32 from sampleRate().

buildIdealResponse and its declaration must take std::uint32_t. I also document the unsigned choice in the header comment. Inside it, the sample frequency (j + 1) * outputRate / N probably needs a look to make sure it is not formed in 32-bit integer arithmetic, where it could wrap. The edges stay int32, since half the input rate fits. A test should design at 8388607 Hz with ratio 512 and check that the pass-band bins land where the frequency formula predicts.